Bump textures can only be loaded as BMP today, and the red value is read as height. Users want elevation rasters such as GeoTIFF, SRTM .hgt and ESRI ASCII grids, plus 16-bit images, to work as bump maps. They also want to choose which elevation values map to heights 0 and 255, because the data's own minimum and maximum are not always the right span.

Right now every texture path in DocumentModel goes through DibImage::load directly. That includes openTexture, reloadTexture and loadStoredTexture. As a result there is nowhere to pass any setting about how bump samples become heights. I'm routing all three through one private helper, loadImage(kind, path), which calls loadTextureFile from TextureFile.h. Only the bump kind gets a caller-chosen TextureReadOptions; the surface kind always gets default options. The options live on the model as a public bumpReadOptions member. A render or reload then reads the same way as the initial open, and a texture restored from a saved document does too. Passing options as an argument at each call site would risk those paths drifting apart.

The command-line tool needs a --height-range LO,HI option. It should reject empty parts, non-numbers, trailing junk, non-finite values, and LO not below HI. When the range is valid, the tool sets document.bumpReadOptions.heightRange before reading the document. Tests should pin down two things. A bump raster with a range set maps LO to height 0 and HI to height 255, and without a range its minimum and maximum are used. A surface load ignores the bump options.